Writing the `.seg` and `.fas` outputs goes wrong whenever the output name is not a plain file in a writable directory. A symlink is replaced by a regular file instead of updating what it points to. `/dev/stdout`, a FIFO or a socket cannot be written at all. An existing file loses its permission bits, and a read-only file gets replaced anyway. If the FASTA file cannot be opened, the run still fails after setting up the report. An interrupt at the wrong moment can leave temporary files behind. Outputs should land where the user pointed, or the run should refuse before writing anything.

Today `OpenOutputFile` stats the path only to reject a directory. It then creates `path + ".XXXXXX"` with mkstemp and chmods it to `0666 & ~umask`. It records the temp name through a strdup'd pointer and fdopens it. `CommitOutputFile` later renames the temp onto `file->path`. Everything follows from that naming. A symlink at the path is overwritten by the rename. `/dev/stdout` or a FIFO needs a temp inside `/dev`, which fails, or it would clobber the node. An existing file's bits are dropped. Writability of the existing file is never asked, only of its directory.

I'll split opening in two. `PrepareOutputFile` decides everything up front, and `OpenOutputFile` acts on that decision. Prepare asks `stat` first, because the kernel follows links that readlink can't usefully resolve, like `/dev/stdout`. A non-regular target is marked direct and written in place, either by `open(O_WRONLY)` or, for a socket, by connecting a unix stream socket. For a regular file I keep its mode and require `access(W_OK)` on it. For an existing or missing regular file I follow the links myself with lstat/readlink, resolving relative targets against the link's own directory and capping at 40 hops so a loop fails. The temp goes in the final target's directory, and the rename goes onto the target, so the link survives. A dangling link ends at a nonexistent name, so the rename creates the file it names. The target directory needs write and search permission. In a sticky directory, only root, the file owner or the directory owner may replace the file. Otherwise the rename would fail only at the very end. A stat error other than ENOENT is a refusal.

I'll name the temp `dir/.kestra-XXXXXX` rather than appending to the output name. It stays hidden, and it probably can't push a long name past the filesystem's name limit. Because prepare is separate, the driver's `OpenOutputs` can prepare both report and FASTA before opening either. A bad `.fas` path then stops the run without any report being touched.

The cleanup bookkeeping changes too. `Remember` currently strdups, which allocates on a run that may be out of memory. The handler also reads a pointer that could be caught mid-update. Instead I'll use fixed `PATH_MAX` slots with a `volatile sig_atomic_t` in-use flag, set only after the copy is complete, so the handler only unlinks finished strings. A signal arriving between mkstemp and Remember would strand a file, so `CreateTemporary` blocks the terminating signals around both. The handler and `InstallInterruptCleanup` move here from the driver, and the signal list widens to SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU. Signals already ignored stay ignored. SIGXFSZ becomes ignored outright, so an oversize write fails as an error instead of killing the run. `OpenOutputs` no longer calls the installer, so I still need to place that call early in the run. If fdopen fails after the temp exists, `DiscardOutputFile` removes it.

Other edits follow. The header moves from `report/` to `driver/`, so every include needs updating. Callers switch to the two-step API. The temp is now in `file->target`'s directory, and `CommitOutputFile` must rename onto `target`, not `path`.

Tests should pin down several cases:
- A symlinked `.seg` keeps its link, and the target gets the new content.
- A 0600 file stays 0600.
- A read-only existing file is refused, and nothing is written.
- A dangling link creates its target.
- A link loop is refused.
- `/dev/stdout` and a FIFO receive the output directly.
- An unwritable `.fas` location leaves no report behind.
- A SIGTERM mid-run leaves no `.kestra-` files and still ends by that signal.